The connection-text and password-scramble logic is buried inside the TFSDM data module. It can't be used or tested without that whole class. The OLE DB quoting, the password clause and the SQL Server connection text are also written out twice: once for the stored settings and again in the edit-connection dialog. I want this logic in one shared place that can be used without the data module. Existing callers of TFSDM::ConnectionTextValue, EncodePassword, DecodePassword, UnstorablePasswordChar, ConnectionDatabaseName and PasswordScrambleOffset must keep working, and every generated connection string must stay exactly the same.

Today TFSDM::ConnectionTextValue does the OLE DB quoting. A value containing ';', a double quote or a single quote, or one with leading or trailing blanks, is wrapped in double quotes, and its own double quotes are doubled. The source file reaches it through a small anonymous-namespace wrapper, connectionValue. That wrapper needs an awkward arrangement: the namespace is closed and reopened around the member definition, and applicationHasForm is forward-declared. ConnectionDatabaseName parses the text with db::parseConnectionText. It returns "initial catalog" if present. Otherwise it returns the file name of "data source", after turning backslashes into slashes. The scramble subtracts PasswordScrambleOffset from each character and writes the result as three zero-padded digits, prepending each group, so the order is reversed. A code outside 0..999 is unstorable, and EncodePassword then throws std::invalid_argument naming the position and code point. DecodePassword reads groups of three and throws on a non-number or a leading sign.

The duplication is the real problem. LoadConnectionParams builds the password clause, and EditConnectionString builds it again. The clause is ";Persist Security Info=False;" when the password is empty. Otherwise it is ";Password=" plus the quoted value plus ";Persist Security Info=True;". BuildConnectionString and EditConnectionString also assemble the same "Provider=SQLOLEDB;User ID=…Initial Catalog=…;Data Source=…" text by hand. If one of these copies drifts, the dialog and the stored settings produce different strings.

I could have EditConnectionString call BuildConnectionString. But that reads ConnLogin, ConnPasswordClause and ConnServer from members, and the dialog has its own values. So I'm making free functions that take plain values: a quoting function, a password-clause builder, a SQL Server text builder, and the database-name extractor. Scrambling gets its own unit. Both can then be linked and tested alone. I'm keeping the TFSDM statics as one-line forwarders so outside callers don't change. PasswordScrambleOffset in the header will alias the shared constant, which means the header must include the scramble header. The file-local connectionValue and the namespace juggling go away, replaced by a using-declaration. dbVORLANEBeforeConnect builds a different text: "Provider=SQLOLEDB.1", password first, and its own security flag. That text stays inline and only reuses the quoting.

There are edge cases to carry over exactly. The clause begins and ends with ';', so the builder must join "Initial Catalog=" directly after it, with no extra separator. An empty login, database or server still makes BuildConnectionString return an empty string, and that check stays in the member. A null connection, or one with an empty string, must still give an empty database name. The encode error message and the decode rejection of '-' and '+' have to move over word for word, because callers may show them. DecodeIniPassword and the default-password read in dbVORLANEBeforeConnect will call the shared scramble functions directly.

Other code has to change too. The second source file should use the shared database-name extractor in SqlLookupText's error path. EditConnectionString should use the clause and text builders. I also need to check whether other places build these texts by hand and whether the build files list the new units.

Tests should pin these down:
- Quoting: a plain value passes through unchanged, and values with a semicolon, a single quote, a double quote (doubled) or outer blanks are quoted.
- The clause for an empty and a non-empty password.
- The SQL Server text, matched character for character against the old concatenation.
- Database name: catalog preferred, and the file name of a backslash path as the fallback.
- Scrambling: three digits per character in reversed order, an encode/decode round trip, the index UnstorablePasswordChar reports for a character below the offset and for one whose code exceeds 999, and the exceptions thrown on bad input.